Looking up rows by key in a table always hands back a brand-new vector of row ids, and it insists on the key columns being passed as a `std::vector`. Callers that run many lookups in a row, such as checking the rows of a relationship key by key, pay for a fresh allocation on every call and often have to copy their column list just to make the call. I want a lookup that adds its matching rows to a vector the caller already owns and accepts the columns as a plain span. Rows already in that vector must stay as they are, and the results must match what the current lookup returns.

Today `LookupTables::find` takes the table, a `std::vector<size_t>` of columns and the key values, and returns a new `std::vector<RowId>`. For a single column whose key has the column's own type, it asks the real index through `IndexLookup::find`, which returns an optional vector. It strips deleted rows with `erase_if` and, when the index keys are not exact, runs `keepEqual` to re-read each candidate row and keep only true text matches. Otherwise it builds or reuses an `EqualityIndex` keyed by the table's tdef page and the column vector, and copies the live ids into a local vector. Every step allocates, and the column vector is part of the map key, so that type leaks into the interface.

I am adding an overload of `find` that takes `std::span<const size_t>` for the columns and appends to a caller's `std::vector<RowId>&`. The old signature becomes a thin wrapper that makes an empty vector, calls the new overload and returns the result, so existing callers behave the same. I considered keeping the return-by-value form and relying on move semantics, but that does not let a caller gather rows for many keys into one buffer, and that buffer reuse is the point. To go all the way down, `IndexLookup::find` also has to append into the same vector and report with a bool whether it could answer, instead of returning an optional vector.

The main edge case is that the vector may already hold rows when the call starts. I record `first = rows.size()` on entry, and every filtering step then works only from `first` on. Deleted rows are removed with `remove_if` starting at `rows.begin() + first`, and `keepEqual` gets a `first` parameter so it neither re-decodes nor drops the caller's earlier rows. Running a whole-vector `erase_if` here would quietly throw away or re-check rows that belong to another key. A NULL key still adds nothing, and the plain `return` leaves the vector unchanged. When the real index declines, the code falls back to the equality index. Judging by its early `return false` paths, `IndexLookup::find` appends nothing when it declines, but I want to confirm that no declining path leaves partial rows behind.

The `indexes_` map key still needs an owned vector, so I build it from the span once, and the new `EqualityIndex` takes `name.second` before the name is moved into the map. The header needs the new declaration and the extra `keepEqual` parameter with an updated comment. The `IndexLookup` header and any other callers of its `find` need the new signature too.

Tests should cover several things. Calling the appending form on a vector that already holds ids must keep those ids in place and in order, then add exactly what the old form returns. This should be checked on both paths: the real-index path (including a non-exact text index, so that `keepEqual` runs on the new rows only) and the equality-index path with several columns. Deleted rows must be left out. A NULL key must leave the vector unchanged, and the return-by-value form must give the same results as before.